Saving only the outlines leaves the window open to other commands while the listing runs. The listing lets window events through as it writes many lines, so a click can start another save, open or edit partway through. That save should hold off other commands, as reading a file already does.

Today SavejustoutlinesMenuClick calls SaveJustOutlines and feeds each line to lmkLstF->add. Adding lines to the listing probably lets window events run, so a menu click or a click on the view can re-enter mid-save. File reading already guards against this with TBusyScope, which sets FBusy and shows a progress dialog. But that class is private to one file and tied to a TTextFile for its progress. I'm moving it to a shared header, workspace/BusyScope.h, and giving it a callback that returns a progress value. ReadDataFile then passes a lambda that works from the file position and size, and the data saves pass BlockProgress over DataList->Count().

For the outlines save I don't have a cheap progress measure, so I pass a lambda that returns 0. The dialog still appears and the window still refuses commands. I wrap only the SaveJustOutlines call in its own block, so the busy state ends before SaveFileName is set. SaveMenuClick and SaveDataAsMenuClick get the same treatment, with the scope ending before FinishSave. A test should save a large file and, from a queued timer, check that Busy() is true and that save, append, delete, the specimen button and a view click all do nothing. Afterwards it should check that Busy() is false and that the data and the current specimen are unchanged. A similar check for the outlines save is worth adding.